Every UI test's World fixture repeats the same setup (reset the core, open the harness database as current, set the user to "AD" with rights "EDW") and the same teardown loop that deletes loaded windows. This duplication is noisy and drifts between copies; tests should share one setup and one teardown.

Today this World constructor calls usersfixture::resetCore and openAsCurrent on the harness database, then sets UserCode to "AD" and UserRights to "EDW". The destructor copies vui::windows().windows() into QPointer guards and deletes each window that still exists and is not the host's window. The same blocks appear in many test files, and they already drift: one copy also checks that vui::host() is non-null and another doesn't. I'm putting the setup into usersfixture::openAsEditor, next to openAsCurrent, and the teardown into a static UiHarness::closeWindows. I'm choosing shared helpers rather than a common base World, because each World has different members and extra setup.

closeWindows still needs a check. It should keep the QPointer guard, because deleting one window can delete others. It should also tolerate a null host, since one copy guarded against that. The fixed order has to stay the same: h.verify() runs before closing the windows, and resetCore runs after. A test should show that windows loaded during a test are gone after World is destroyed, and that the host window survives.